The session has no component for the phone numbers stored on the connected device. Nothing handles the device's phone-number messages, and the rest of the application has nowhere to reach that data. The session should own this phone-number configuration and keep it available for as long as the session lives, so that screens can read and edit the numbers.

Today the session owns a Dispatcher, a CommandChannel and a DeviceIdentity, and exposes each through an accessor. In its constructor it registers frame handlers for messages such as acknowledgements and errors, and identity_ adds its own handlers. There is nothing for phone numbers, so their frames go unhandled and no UI code can get at the numbers. I'll have the session own a PhoneNumbers object and expose it through Numbers(), following the same pattern as Channel() and Identity().

I'm holding it in a unique_ptr rather than as a plain member like identity_. PhoneNumbers takes the Session itself in its constructor, probably so it can reach the channel and dispatcher. Deferring creation to the constructor body means it is built once the other members exist. Right after that I call its RegisterHandlers(). Because Numbers() dereferences without a check, the pointer must always be set before any caller can use it. A test should pin down that Numbers() is usable straight after construction, and that a phone-number frame sent through the dispatcher reaches it.